Reading the original-children record for a product gives "no record" whenever the product has no property reference object yet, even if its reference properties do carry the stored original-child fields. Such products then lose track of the children they were loaded with. The record should come from those properties alone.

Right now ZRBOrigChildRecord::Read returns the shared empty kNone record early when GlobPropertyManager.GetReferenceObjectByInstance(product, 0, 0) yields null. It does this before it ever looks at the fields. Yet the fields are read through GetReferenceProperty(product, kNames[f]), which takes the product itself, and that reference pointer is never used afterwards. So the gate only blocks products whose reference object doesn't exist at read time, probably because it is created lazily or elsewhere. That matters now that the structure reader stores the original children at load (SetOrigChildsToProp) and change detection compares against them.

I'll drop the lookup and let the existing check on texts[Instances] decide. If that field is empty we still return kNone, so products with no record behave as before. I should still check that GetReferenceProperty behaves sensibly when no reference object exists, and that the per-product cache doesn't hold an old kNone result. A test should pin that a product with stored fields but no reference object now reads a non-empty record, and that a product with an empty Instances field still reads kNone.